Frame titles collected by the inline HTML parser are escaped as HTML when the item is recorded. The item model therefore holds markup rather than the plain frame name. The same holds for other found items such as forms, image maps, anchors and page titles. Keeping already-escaped text in the model risks double escaping and muddles what each field holds. The wanted outcome is that the model stores the frame name as plain text and the report escapes it where it writes the HTML.

ParseFrames now calls item->SetTitle(SiteValueHTML(name)). The stored title is the HTML-escaped form of the frame name, while SetName gets the raw name. The parser is doing output formatting at parse time. The report section for found items should own the escaping, just as the new test expects ItemsSectionHTML to turn a title like f<img src=x> into escaped entities. So the fix here is to pass name straight to SetTitle. The site_text include then goes unused in this file and can be dropped.

This has to land together with the matching changes in the forms, anchors, image map and page-title parsers. It also depends on the output side escaping titles, descriptions and warnings. Otherwise frame names containing & or < would reach the page raw. I still need to confirm that the items section escapes titles for the frames kind, not only for anchors and forms. A test should check that a frame name with markup characters shows up escaped exactly once.